Each time a stack grows a step, and in every session a run opens on the term machine, the stack bound is worked out again by asking the system for its physical memory and the run's memory limit. Since these don't change during a run, ask once per process and reuse the answer.

Right now stack_bound_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them when both are positive (and falls back to 0 otherwise), then passes that with fail_memory_limit() into stack_bound_for. Stacks grow a step at a time, so this query runs again on every step, in every session. The answers are fixed for the life of the process, so the repeated system calls are wasted work on a path that runs often.

I'll move the query into a file-local helper and have stack_bound_bytes hold its result in a function-local static const. That gives a one-time initialisation that is safe across threads, with no flag or lock to manage. Computing the value eagerly at load time is the other option, but it would run before the limit is set up, and fail_memory_limit probably depends on setup, so the first call is the right moment. One edge case: if the limit changes after the first ask, the new value is not seen. The header comment needs to say the value is "as found at the first ask". A test should check that two calls return the same value and that it equals stack_bound_for for the same inputs.